A statement with a long run of arithmetic or || operators, such as one the query assistant builds from users' filters, becomes one very deep expression tree that every later stage walks by recursion. Such statements should be handled without that depth. Function calls and CASE should count as nesting too, and the parsed statement should report how deeply it nests.

Today every +, -, ||, * and / becomes a Binary node, and the parser chains them to the left. The parser comment admits that their count bounds the depth: up to maxOperators operators make a tree that deep. The emitter and any other walker then recurse once per operator. Nest counts parentheses, subqueries, NOT and signs, but not function calls or CASE, so depth through those is not limited. Nest also sits in query() itself, so every query counts a level, not only the parenthesized ones.

I will add a Chain kind. It holds the operands of + - || (or of * /) in args, read left to right, with the operator before each later operand in a new operators list, so operators has one entry fewer than args. That keeps precedence as two levels, makes a chain one node, and keeps a - b - c as left to right. Binary is then only for comparisons, AND and OR. Statement gets depth, the deepest nesting seen, which the parser records from Nest. The emitter, and probably the outer-join and grouping code, must handle Chain with a loop. Tests should check that a long chain parses and emits, that the operand order and operators survive, that nesting past maxNesting through function calls is refused, and the depth value.